Importing a register map today stops at a plan: planned definitions and refusals exist, but nothing places them into the set-up model. Users want an imported map either to become new tabs or to fill an existing definition, followed by an alert saying how many definitions and points were added and what was left out, and why.

Right now the header offers plan_map_definitions, which turns MapEntry rows into a MapDefinitions holding the planned definitions and the refusals. Nothing applies that plan to a SetUpModel, so the dialog has no single place to commit an import or report on it. I want two operations. One appends the planned definitions after the model's own, telling the listeners once per definition. It is all-or-nothing: if the model cannot hold them all, it adds none and gives the reason. The other pours entries into one existing DefinitionSetUp, keeping only those that match its unit and table, growing its block where a single read can cover them, and refusing the rest with a reason. Both return a small result, counts plus refusals, because the alert needs exactly that, rather than a bare bool.

The header now has to include set_up_model.hpp. Tests should pin down several cases: the capacity refusal leaves the model untouched; listeners hear one notification per added definition; entries with the wrong unit or table are refused into an existing definition; an entry that would push the block past one read is refused while the others land; and the counts match what was actually added.